Two UI test files each keep their own copy of the main window's fixed coordinates, such as TopPanel, ConnectButton and FullWindowButton. The copies can drift apart, and a layout change has to be repeated in both. Each place in the window should be defined once and shared by the tests.

Both test sources define, in their anonymous namespaces, points taken from the main window's fixed layout. This file has TopPanel as 121 and points for InterfaceTab, ConnectButton, FullWindowButton and TestButton. The other file has the same TopPanel, ConnectButton at (68, 63) and FullWindowButton at (741, 63), plus RunTab, EditTab, ConsoleTab, DisconnectButton, ResetValuesButton and CompileStateBox. The shared values agree today, but nothing keeps them in step. I'll move all of these window-level places into a shared x_window_places.h and include it next to the other x_ helpers, so the union of both sets lives in one place. The names stay the same, so the call sites should not need edits.

Page-specific points stay local, such as FieldAt on the sheet and the edit page's name field and sheet tabs. They belong to one test's view, not the window frame. The shared header has to avoid clashes: if it puts the names in an anonymous namespace or makes them constexpr or const at namespace scope, each translation unit gets its own copy, which is fine. I need to check that no leftover local definition shadows or redefines a shared name, or the build fails. A test should just confirm that both suites still build and click the same places, for example that connecting and switching to full window still work.